The benchmark driver's run-parameters mode only accepts options written as separate "--flag value" pairs in exact alternating order. Users who write "--runs=5" or "--tool=/path/to/exe", the usual GNU long-option form, get the usage message, and a stray positional argument can shift every later flag out of its pair. Command-line handling should follow the standard long-option conventions, accepting both the "--flag value" and "--flag=value" forms. Anything left over or unknown should still print usage. This matters because the tool is driven from scripts that often produce the equals form.

Right now Parse walks argv two entries at a time from index 1. It treats argv[i] as a flag and argv[i+1] as its value. A std::map from flag text to a string field covers the text options, and "--runs" is special-cased with atoi. An unknown flag calls Usage(). An odd argument count, caught by the "argc % 2 == 0" check, also calls Usage(), as do missing tool, base-prefix or work, and a runs value below 1. The root problem is that the loop only knows about pairs. "--runs=5" is compared whole against the map, matches nothing, and ends in Usage().

I could teach the existing loop to split on '=', but that reimplements what getopt_long already does, and the loop would stay fragile. So I'm switching to getopt_long with an option table that marks every flag as required_argument and uses an empty short-option string. Each entry returns an enum value. The eight text flags map in order onto an array of string pointers indexed by that enum, and kRuns keeps the atoi path. That lets std::map and its include go, and getopt.h comes in.

The old "argc % 2" check has to become "optind != argc", so leftover positional arguments still fall into Usage(). Unknown options make getopt_long return '?', which lands in the else branch and calls Usage(). getopt_long prints its own diagnostic before that, which is fine. One thing to watch is that GNU getopt permutes argv by default, so non-options get moved to the end. They will leave optind short of argc and still fail, which is the behaviour I want. I also need to check how Parse is reached. If the mode word sits in argv[1] and is stripped before Parse is called, good. If not, it now ends up as a leftover and fails, where before it would also have ended in Usage(). Also, the indexing only holds while kTool through kCommit stay contiguous and in the same order as texts.

Tests should cover both the spaced and the "=" forms for a text flag and for --runs. They should check that an unknown flag, an extra positional argument and a missing value each give usage. A runs value of 0 should still be rejected.